The fuzz regression test runs once per target (address, text, csv, settings, numerals, command_line), but the runs are labelled only by their index, so a failure report does not say which target broke without looking up the order. Each run should be named after its fuzz target. The test body is also more roundabout than it needs to be. The behaviour must stay the same: every committed corpus and regression input is fed to its target, a target with no regression folder is fine, and a target must have at least three inputs.

Today `INSTANTIATE_TEST_SUITE_P` has no name generator, so gtest names the instances by position. The body looks the target up with `find` and keeps the iterator. It builds each folder path from a local `fs` alias and skips the folder when `fs::is_directory` says it is missing. It also repeats the target name in its messages ("no fuzz target …", "the seed corpus of … is missing") so that a reader can tell which run failed.

My fix is to pass a name generator that returns `std::string(info.param)`. Every target name is made only of letters and underscores, which gtest accepts in instance names. Once the instance name carries the target, the messages no longer need to repeat it. I can reduce the lookup to `ASSERT_TRUE(Targets().contains(GetParam()))` and call `Targets()[GetParam()]` for each input. The assert comes first, so `operator[]` never inserts a null entry. For a folder that does not exist, I construct `directory_iterator` with a `std::error_code`: on failure it sets the code and yields the end iterator, so the loop body simply never runs. I name the code `missing` and add a comment saying why it is ignored. The path becomes `MOK_SOURCE_DIR "/tests/fuzz/"` joined with "corpus/" or "regressions/" and then the target. The trailing slash on the kind is harmless when joined.

The `<filesystem>` and `<fstream>` includes can go, because the fuzz target header already includes both; `<sstream>` stays. `CheckFailed` still carries `what`, so the catch keeps working. The test should still expect at least 3 inputs per target, report every failing file by its path, and list one readably named run per target.